The test helper that reports on an installed service can print the service's state and configuration, or its preshutdown time, but it cannot print the service's description. The install code now gives the service a description, so tests need a way to read it back and confirm that the text really reached the SCM. Given a service name and the word "description", the tool should print the description on one line. It should print "absent" when the service does not exist and exit with code 1 when the SCM cannot answer.

Right now wmain takes either a single service name or a name followed by "preshutdown". Any argc == 3 is treated as the preshutdown query, and that is safe only because the up-front check rejects every other third argument. Once a second keyword exists, that check cannot stay a single inline comparison. I will compute two booleans, preshutdown and description, reject any argument set that is neither the plain form nor one of those two, and branch on the booleans instead of on argc. Branching on argc would send "description" into the preshutdown path.

The description's size is variable, unlike the fixed SERVICE_PRESHUTDOWN_INFO, so I will use the usual two-call pattern with QueryServiceConfig2W. The first call with a null buffer reports the needed size, the result goes into a std::vector<BYTE>, and the second call fills it. If needed comes back 0, or the second call fails, I return 1, which matches the header's "SCM cannot be asked". lpDescription can be null when no description was ever set, so I print an empty value in that case rather than dereferencing it. The output line is "description=%ls", which keeps the key=value style of the other modes. The header comment gets a line for the new form.

A test should install the service with a known description and check that this mode prints exactly that text. It should also check that a service with no description prints "description=" with nothing after it, that a missing service still prints "absent", and that an unknown keyword still returns 2.